When a module's Configure, Process or stop handler throws, the tray lets the error out without finishing any module. Writers never close their files, and work done so far is lost. Finish also stops at the first module whose Finish fails, so later modules never finish. Every configured module should finish once, in order, however the run ends. The caller should see the original error, including a Python error.

Right now Run calls Configure, loops over the driving module and calls Finish only at the end. An exception anywhere in between skips Finish entirely. Finish itself walks every module and stops at the first one that throws. I split the loop out into Drive and wrap it, and wrap the Configure loop too. On failure I finish the modules and rethrow. I only finish modules whose Configure returned, so I count them in configured_modules_ rather than walking modules_. A module that failed in its own Configure is never asked to finish. The shared FinishModules takes an after_error flag. After a run error, every Finish error is logged at the fatal level and the usage summary is skipped. On a normal end, the first Finish error is kept as an exception_ptr and rethrown after the rest finish. Later errors are logged. A pending Python error has to be kept aside while other modules run, and cleared when only logged, so I need a saved-error helper and a text helper. finished_ makes a second Finish do nothing.

A test should run failing modules in each place and check several things: the finish order, which error type and text reach the caller, and the fatal log texts. It should also check that a failed Configure finishes only the modules before it.